The demo site always serves one fixed edition of its content, so a scraper run today and a run a week later see identical data. That makes incremental crawling impossible to test: the scraper never meets new cards, vanished cards or edited values. I want to be able to start the site as it stands some number of weeks later (up to ten). In that edition a growing share of each city and category pair's cards should be new, gone (answering 404, some still listed) or changed. It should be deterministic and cumulative from week to week, so that runs can be compared against known differences.

Today Site is built from a seed, a scale and a faults switch only. pairCards returns exactly scale() base cards for a pair, pageCount is simply the ceiling of scale over the page size, and findCard resolves any base slug, plus fault slugs when faults are on. There is no notion of time, so nothing can ever appear, disappear or change.

I'll add a week parameter to the constructor, defaulting to 0 and clamped to 0..kMaxWeek, and derive everything from hashes rather than stored state. A per-card rank from 0 to 999, computed by Mix over the seed and a tag, decides membership. Below 50·week the card is gone; 500 to 500 + 50·week means it is changed. Because the thresholds only grow with the week, a card once gone or changed stays so, with the same values, in every later week. This is also what lets me rebuild an earlier week cheaply to diff against. I prefer this to keeping a mutable changelog, which would break determinism and make two Site instances disagree. New cards get ids from kNewIdBase plus the base position they follow, so they slot into page order right after it and need no extra storage. Their slug numbers carry a high bit so they never collide with base slugs.

Edge cases follow from this. Fault cards, with ids at or above kFaultIdBase, never go or change. Half of the gone cards stay listed, like a lagging index, and their pages still 404. So gone() and delisted() must be separate. pageCount can no longer assume scale cards in a later week and has to count pairCards. It must still return at least 1 for an empty pair. findCard must return nullopt for new cards in weeks before they exist. The header comments on pairCards and findCard need updating to match.

Elsewhere, the server and the dump path need to pass options.week through, and the CLI needs a --week flag. A changes endpoint that compares an earlier week against the current one would help runs check themselves. Tests should pin down that week 0 matches current output exactly. They should check that each fraction is roughly 5·N percent, that later weeks are supersets of earlier ones, that fault cards are untouched, and that new card slugs are distinct from base ones.